While the trend chart follows live readings, it redraws as often as every 200 ms, and at least once per pixel column. Each drawing costs the same whether or not much has moved. Following should redraw less often, only when the lines have visibly moved, and the redraw rate should be something tests can check.

Today, when readings arrive and the chart is following, requestRedraw picks the private dataRedrawInterval. That is the span of the followed range divided by the column count, clamped between RedrawInterval (200 ms) and 60 s. Each drawing costs the same however little has moved, so drawing every single column is mostly waste. I will rename the function followingInterval, make it public so a test can ask for it, and have it return twice the column time. I will clamp that between a new FollowingRedrawInterval of 500 ms and 60 s.

Raising RedrawInterval instead would also slow down user actions such as zooming. Those should stay at 200 ms, so only the data-driven path while following changes. Tests should pin two things. An hour on 800 columns gives 9000 ms. Fast readings produce no more than one redraw per 500 ms, but still at least two redraws, and the last reading is drawn. The existing throttling test's wait and bounds need updating to match.